When the batch command cannot open a log, it reports only "Cannot open file" or "Cannot open output file" and gives no cause. A user can't tell a missing file from a folder blocking the output name. Worse, a file whose name holds bytes that are not valid in the system's encoding, such as a Latin-1 é on a UTF-8 system, just fails with no hint. Every failure message should say why in parentheses. A mis-encoded name should be explained plainly and should produce no copy.

Today a failed run reaches the batch command's failureText and comes out as bare statusText, so stderr says only "Cannot open file" or "Cannot open output file". In the run code, openInput returns a bool and drops errno, so the real cause never reaches the user. I am making openInput return a description of the problem: the system's error string for an open, fstat or fcntl failure, a plain "it is a folder" for a directory, and the QFile error otherwise. That text travels in the outcome's reason, and failureText appends it in parentheses when it is not empty. Cases with their own wording, like the header check, keep it.

The encoding case can't be reported by the run itself. When argv holds bytes the system's encoding can't decode, Qt turns them into replacement characters. Opening that string just gives "No such file or directory", which is misleading because the file does exist. I could try to recover the raw bytes from argv, but that would mean working around QCommandLineParser. It is simpler to detect a name that contains U+FFFD and does not exist. I check both conditions so that a real file whose name legitimately holds U+FFFD still works. For such a name the command prints a specific message naming the system encoding, tells the user to rename the file, sets SomeFailed and moves on to the next file.

In the test, goesOnAfterAFailure's expected stderr now carries the reasons for both the missing input and the folder in the way. The new test writes caf\xe9.txt with fopen so the raw bytes hit the disk. It runs the command through /bin/sh with printf so the name arrives byte for byte, as it would from a user's shell. It checks for exit code 1, the "not valid UTF-8" explanation, and that no caf_adjusted.txt was written.